Jobs no longer keep a copy of each source's cover in memory; they only note that the source has one, so long lists of sources with covers stay light. The tag edit dialog still has to show that cover as before, and it can still be removed. Opening the dialog must not leave the job holding the picture's bytes, whether it is closed with OK or Cancel.

The dialog builds its thumbnail from pictureEdit_.Picture(), which comes straight from job->tags.picture. For a source's own cover that picture now carries only the inSource mark and the MIME type, with no bytes, so PictureThumbnail would produce a null image. The label would then look like a picture that does not decode, though the cover is fine. I keep TagPictureEdit built from the job's picture unchanged, so what the dialog writes back is still just the mark (or its removal). For display I keep a separate shownPicture_: I start it as the job's picture and, when a tag component is there, replace it with LoadedPicture on job->sourcePath. That gives the bytes for a source cover, and a picture the job already holds comes back untouched. ShowPicture uses shownPicture_ while the edit still has a picture, and an empty JobPicture once it is removed.

Reading the source can raise ComponentError. I catch it and leave the mark in place, so it shows as an undecodable picture that can still be removed. The same holds when tags is null. LoadedPicture leaves the component open on the source, and it still needs a look whether anything else in the dialog relies on that component's state. A test should build a FLAC with a 60×30 PNG and give the job only the mark. It should check the pixmap is 60×30, and that after Cancel or OK the job's bytes stay null. The picture should end up empty only when it was removed and OK was pressed.